The one-shot report (--report or --json) says whether the machine is behind a firewall or address translation, but nothing about what a VoIP user needs next: whether the router offers port mapping, whether there is a second NAT behind it, and whether TCP port 1720 can be called from the Internet. Users want an opt-in way to get these facts, since the extra checks add up to about 10 seconds.

Today ReadCommandLine accepts --report, --json, --help, --version and --echo-url. The only combination it refuses is --report together with --json. The usage text lists just those choices. The deeper facts come from slower network probes: a port-mapping query to the router, a double-NAT judgement, and a call-back test on TCP 1720. They should run only on request, so I am adding a --deep switch and storing it in CommandLine as a bool next to report and json. The dialog has no place to show these facts. So rather than silently ignore --deep in dialog mode, I refuse it unless --report or --json is also given, with the message "--deep needs --report or --json". The header comment for ReadCommandLine needs to list this usage error too.

The usage line gains an optional [--deep]. Its help entry says what it adds and warns of up to about 10 seconds more, so nobody is surprised by the delay. I put the deep check after the report/json conflict check, so giving both still reports that conflict first. The report writers elsewhere handle the output. The tests should confirm that --deep alone is refused and that it is accepted with either --report or --json.